A design file can't record what the drivers are rated to take, so every power-handling figure has to be worked out by hand outside the program. Designs need to carry a power rating for each of bass, midrange and tweeter under a "powerHandling" key. A tweeter may instead carry an IEC data-sheet rating with its cut frequency. Designs also need a crest factor and an optional target SPL. Scripts must be able to write this by hand and get clear errors for bad values. Existing files without ratings must keep reading and saving exactly as before.

Today the reader accepts only format version 1. Anything newer is refused with "this version reads version 1." The bad-case table pins that exact sentence, using version 2 as the too-new value. Adding ratings means the format moves to version 2. The newest version the reader still refuses becomes 3, and the sentence changes to "this version reads versions 1 and 2." The version-zero and text-version cases keep their messages.

I don't want every saved file to jump to version 2. A design with no ratings is exactly a version 1 file. Re-saving it should change no byte, and an older build should still open it. So the writer stamps version 2 and emits "powerHandling" only when the design has something to say there. Always writing version 2 would be simpler, but it would rewrite users' existing files for no reason. I'll pin this in a test: write Example(), read it back, encode it, write it again, and compare the bytes on disk. The version must stay 1, and no "powerHandling" key may appear. On the other side, I'll read a rated example from docs/three-way-rated.ampora, which needs to exist. Re-encoding it must give version 2 and the tweeter's {"ratedW": 80, "iecCutHz": 2000}.

The JSON shape follows from what scripts would naturally write. The keys are "bass", "midrange" and "tweeter". A driver that is left out or set to null simply has no rating. "ratedW" is a plain number and "iecCutHz" is optional. "crestFactorDb" defaults to 12 when absent, and "targetSplDb" is optional. Reading {"bass": null, "tweeter": {"ratedW": 10}} must give no bass rating and a tweeter rating of 10 with no IEC cut. The crest factor must come out as 12 with no target. The round trips cover a mix of an absent midrange, a 100 W bass, and an IEC-rated tweeter at 12.5 W and 1800 Hz. That case also uses a fractional target of 104.5. A crest factor of 0 alone must survive too. It sits at the bottom of the range and differs from the default, so the encoder has to notice it and not treat it as "nothing set".

Validation must run both when reading and when writing, so it belongs with the shared value checks. The ranges then live in one place. Every message names the full path. powerHandling itself and each driver entry must be objects. ratedW is required and must be greater than zero, with 100000 as the upper limit. An IEC cut is only meaningful for the tweeter; on another driver it is refused with its own message. The cut must be a whole number from 1 to 100000. The crest factor must lie within 0 … 40. The target must be a number. That probably needs new issue kinds and message texts wherever design problems are worded, which I still need to check.

Other places follow from this. The command-line evaluation gains a power-handling section, and its CSV output gains columns for the limiting driver, maximum amplifier power, maximum SPL and per-driver headroom. The existing CSV expectations therefore grow trailing empty fields. Those tests live elsewhere, but they depend on the same design data.

In this file, the tests to add are the two round trips and the updated version case. They also include the ten new bad cases with their exact messages and the version-1-unless-rated test. Messages matter because scripts and users see them directly. The byte-identical re-save is the real guarantee for existing files.